Formatting the stick runs the format helper with only the root path. If the stick is unplugged and another disk takes its place, or nothing is mounted at the root, the helper still starts and may format whatever now sits there. The helper should run only when a stick volume is mounted at that root, and it should be told which disk that volume is on. When nothing is mounted there, or the mount is on no disk, the user should be told of a partition failure. For any other refusal, the caller's existing detail should be left unchanged.

Today CheckAndFormatDrive asks the user, then calls the run hook on quovane-format with a vector holding only rootPath, with kHookWait | kHookNoWindow. Nothing checks that the root is still a stick volume or records which disk it belongs to. The existing test even relies on this: its root is not a mount point, and the helper still runs. Because the helper has only a path, it cannot confirm that the volume under that path is on the disk the user chose.

My plan is to resolve the root through StickDiskArgument before starting anything. It gives back a disk argument and an enVolumeVerdict. If it fails, I trace the verdict and return kResultGeneral. I set the detail to kDetailPartitionFailure only for kNotMounted and kNoDisk, because in those cases there really is no partition. Verdicts such as kSystemDisk leave the caller's detail alone. On success, the disk becomes a second argument, so the helper can refuse if the volume has since moved. I pass the root and disk as separate arguments rather than building a command line, so no shell ever parses them. I could have left the check entirely to the helper, but then we would start a root-privileged process for a root with nothing to format. Refusing early is cheaper and clearer to the user. InstallBootLoader needs the same disk argument and the same early refusal, and its tests need fake mounts too.

The agreed-format test now mounts ntfs3 from sdb1 at /media/my stick. It expects the arguments to be the root and mounts.AddDevice("sdb", 0). A new test covers three roots: one with nothing mounted, a fuseblk mount with no disk behind it, and a partition on the system disk. All three must return kResultGeneral. The first two must set the detail to kDetailPartitionFailure, the system-disk root must leave the detail at 7, and the helper must never run.